The firmware flash benchmark no longer builds. Firmware flashing now runs on the installer's operation context, the task sink reports steps and results, and flashing returns the port that took the image rather than a plain success flag. The bench has to be brought in line so it keeps measuring the serial line without showing any status output.

The bench builds a FirmwareTask from the native platform, a QuietTask sink and nullptr, then calls FlashFirmware, which returns a bool. FlashFirmware now takes an OperationContext and returns std::optional<std::string>, the name of the port that took the image. TaskSink has also gained Step(StepCode) and SetResult(ResultCode). As it stands, QuietTask is abstract and the call does not compile.

I give QuietTask empty overrides for Step and SetResult, since the bench reports nothing and measures only the line. To build the context I need default Settings and Workspace, devMode false, and a TLogFile made from the platform's files, clock and text. The Wine test does the same and notes that the log is never opened, so nothing is written; the bench probably behaves the same. I could keep the returned port name, but the bench only records whether the flash succeeded, so has_value() is enough. Its timing and overhead checks should come out as before; I still need to confirm that building the context does not fall inside the timed span.